The C++ sources under the chart code are laid out in an older style that no longer matches how we want the code formatted. Function braces sit on their own line, one-statement `if` bodies are split over two lines, `case` labels sit flush with their `switch`, and include blocks are grouped and spaced unevenly from file to file. Please bring the files into one consistent, tool-reproducible format. The program must behave exactly as before. This matters because hand-kept style drifts, and formatting noise keeps getting mixed into real review diffs.

Right now this text-layout file uses Allman-style braces on every function definition, including `measuringDevice`, `rotation`, `makeFont`, the `TextLayout` constructor, `origin`, `extent` and `draw`. Early returns such as `if (empty()) return;` are spread over two lines. Inside `origin`, each `switch` case packs its assignment and `break` onto the same line as the label, and the labels are not indented under the `switch`. The other files I am touching have the same habits: the axes, styles and cartesian-axes sources put project headers, Qt headers and standard headers in separate blank-separated groups, with project headers ahead of system headers.

I am not fixing a bug. The need is consistency. When every file has its own layout, anyone who reformats by hand or by editor setting creates unrelated churn. I want the result to be whatever the formatter produces from one shared configuration, so that running it again changes nothing. I will apply it across the sources in one sweep rather than file by file as they get edited.

The target style follows from what the formatter will emit. Opening braces attach to the signature. Short `if` bodies collapse onto one line when they fit. `case` labels indent one level inside `switch`, with their statements one level deeper. Trailing comments align with two spaces before `//`, which is why the `kSubDrop` and `kMargin` comments lose their extra padding. The chained ternary for `dy` in the constructor splits so that each `?` and `:` arm lines up. Signatures are re-wrapped to the column limit, so the constructor's parameters repack, with `family` moving onto the first line. For includes, a file's own header stays first. System headers come next as one block, so `<QTransform>` and `<cmath>` are no longer separated. Project headers go last.

I am accepting the include reordering deliberately, and it is the one part that could in principle change compilation. If a project header quietly relied on something a system header had pulled in earlier, moving it could break the build or alter overload resolution. Since each file's own header still comes first, self-containment of those headers is already exercised. The moved project headers, such as `text_layout.h`, `errors.h` and the ticks and numeric headers, still need a look to confirm they include what they use. Anywhere a specific include order is genuinely required, I should protect it explicitly with a formatter-off region rather than leave it to chance.

Nothing semantic changes. The constants `kScriptScale`, `kSubDrop` and `kSupRise` keep their values, and the `thread_local` measuring image and its dpm update are untouched. The alignment arithmetic in `origin` is identical, including the `Baseline` case that uses 0 when `rotationDeg` is zero and `-r.bottom()` otherwise. The early-exit conditions in the constructor, `extent` and `draw` stay as they are.

For verification, the existing text-layout and axes tests should pass without any edits, since identical behavior is the whole claim. A compiler warning set identical to before would be a quick extra check. The useful new guard is a formatting check in CI: the formatter run in dry-run mode over the tree should report no differences. That keeps the sources from drifting back into mixed styles.